Some user-facing error messages in the store's row helpers are fixed Catalan string literals, so they stay in Catalan whatever language the app runs in. These are the bad-date message and the non-finite-amount message. They should go through the translation system, like the other user-facing errors, so translators can localise them.

Today date_or_throw builds its "La data «%1» no és vàlida…" message with QStringLiteral, and so does bind_amount for the non-finite quantity. Neither string reaches the translation tooling. The same sweep touches other places. Some messages in the menu generator and the SQLite copy helper move to QCoreApplication::translate. Error-kind tags such as "UnknownError" and "FileNotFoundError" go the other way, back to plain literals, because they are machine identifiers and not prose. I follow that split here: both messages go through QCoreApplication::translate under a "StoreRows" context. The "ValueError" kind stays a QStringLiteral. The %1 placeholders stay inside the translatable text, and .arg() is applied to the translated result, so translators can move the placeholder. The file needs QCoreApplication included.

A test should check that the messages still carry the substituted day or value. It should also check that bind_amount still tags its error with the "ValueError" kind, because callers probably branch on that kind rather than on the wording. The .ts files will probably need regenerating to pick up the new context.